The picture-reader fuzz target only exercises the unbounded stream read. The read a page file uses, where a record gives the picture's length, goes untested. The fuzzer should also drive that length-bounded path from the same inputs, so that crashes or stray exceptions in it get found.

Today the target takes data[0] to choose the picture kind via Make. It wraps the remaining bytes in a QBuffer and calls the one-argument LoadFromStream. Anything other than EInvalidGraphic counts as a finding. TGraphic is gaining a two-argument LoadFromStream(stream, length) that reads exactly that many bytes into its own buffer and then calls the virtual reader. It can raise EReadError when the stream runs short. I want the fuzzer to reach it without a second target or an input format change. The top bit of the first byte is free to act as a selector, assuming Make only uses the low bits for the kind. That needs a look.

I pass buffer.size() as the length, so the bounded path sees the same bytes as the plain one, as a page record would give them. A full buffer never runs short, so EReadError should not arise. Catching only EInvalidGraphic stays correct. The header comment needs to describe the new bit.